The synthetic-survey tests carry repetition that makes them longer than they need to be. One test checks that uniform flow in a rectangular channel gives width times depth times speed. A separate test then rebuilds the same uniform line only to compare a power-law profile against it. The test for refused tracks spells out the same parse, generate and find-message steps four times, once per bad description.

I want these tests tightened so that each expectation reads once, in a compact, table-like form. Coverage must stay exactly the same, and adding another bad-track case should mean adding a single entry.

Today the discharge tests are two separate cases. The uniform case loops over courses of 90, 60 and 125 degrees. For each it checks that the total is 60 × 3 × 0.7 and that the top layer is 60 × 0.575 × 0.7. The power-law case builds its own uniform line from `WallToWall("uniform", 90.0)`, then checks that the power law keeps the same total and puts more discharge in the top layer. Both cases describe one property: in a rectangular channel the total is width × depth × speed whatever the profile. The profile only changes how the discharge splits between layers. I'll merge them into one test whose name says that.

Inside the merged test I'll build the uniform reference line once, before the course loop. After the loop I'll run the power-law comparisons against that reference, with a short comment that keeps the old test's intent. The power-law checks do not depend on course, so they stay outside the loop and use only the 90-degree line as before. The tolerances and expected values stay exactly as they are.

The refusal test currently repeats the same two-statement pattern for four descriptions. Those are starting aground at station 0.2, running 400 ensembles off the far bank, a course of 0 that never crosses, and a roll plus beam angle that tips the beams out of the water column. Each expects a different fragment in the message. I'll turn this into an array of pairs, each holding the INI text and the expected fragment, and loop over it with a structured binding. Each iteration parses the text, runs `GenerateSurvey` through `Message`, and checks that the fragment appears. I considered a parameterised gtest suite, but for four short cases that brings more ceremony than it saves. A plain loop matches the style used elsewhere in these tests.

One thing the loop loses is which case failed. Streaming the INI text into the expectation's failure message brings that back. The lambda captures the parsed description by reference inside the loop body, and the lambda runs immediately, so there is no lifetime concern. The expected strings and inputs are carried over exactly, so the test still pins the same four refusals and their wording. Nothing outside this file needs to change.